External repair, which joins CHKDSK-recovered files into an output copy of the table, treats read errors as the end of a file. If a recovered file or the rest of the input cannot be read, or a seek fails, the join carries on silently. It can then announce "External repair complete" and switch to an output file that is missing data. Every such failure should be reported, and an incomplete copy must never be presented as a finished repair or made the working file. This should match how the block-file and delete code now handle read failures.

Today `CopyRest` loops reading from `from` and writing to the work handle. It returns true both when `got == 0` and when `p.dos.Read` fails, so a failed read looks exactly like a clean end of file. Only a short or failed write returns false, with `kMessageWriteError`. Its callers make this worse. `TakeChkdskFile` skips the copy entirely when the seek back to offset 0 fails and ignores what `CopyRest` returns. `JoinChkdskFiles` returns silently when either positioning seek fails. It also ignores the result of the final `CopyRest` of the input and does not check the seek to the end that measures `sizeAfter`. Any of these can produce the completion message over a truncated table.

The root cause is that read failure and end of data share one return path. So I'm splitting them in `CopyRest`: a failed read reports `msg::kWriteFailed` and returns false, and only `got == 0` returns true. I'm keeping a single bool rather than a richer status. Every caller only needs to know whether the copy was whole, and the failure is already reported inside, so callers must not show a second message. The same split is going into `DeleteFileRange`, `CopyFromWorkingFile` and `CopyPasteFile` elsewhere, so the handling stays uniform.

In `TakeChkdskFile`, a failed seek now reports "External repair file %s open error." with the path. A failed `CopyRest` leaves nothing more to say. In both cases I still call `run.Advance(copied)` so progress reflects what was actually written. Then I close the handle and return `ChkStep::kStop`, which ends the walk in `ForEachRecoveryFile`. In `JoinChkdskFiles`, the positioning seeks report `msg::kWriteFailed` before returning. If the final `CopyRest` fails, the function returns after clearing the status line. It does not compute a recovery line, does not clear the dirty bits, and does not call `MoveToOutput`, so the completion box never appears. The end seek for `sizeAfter` gets the same report-and-return treatment, because `RecoveryLine` would otherwise work from the zero `sizeAfter` starts at rather than a measured size.

A few edge cases. The close calls are all on handles only read from, so I'm discarding their results explicitly with a comment rather than inventing error handling that has nothing to protect. A short first cluster keeps its existing "not a valid CHKDSK recovered file" path. A zero-length read still means end of data. On a short write, `CopyRest` still reports and returns false, now through `msg::kWriteFailed`.

Alongside this, the message numbers move from local constants to the shared `msg::` names (`kWriteFailed`, `kOutputForExternalRepair`). The optional `p.chooseOutputFile` and `p.changeDirectory` callbacks give way to the shell service. `MoveToOutput` takes a `Shell&`, and `JoinChkdskFiles` calls `run.shell.ChooseOutputFile`. This drops the fallbacks for an unset callback: `kInputEscaped` for choosing the output file, and the failed-change branch for changing directory. That means `ExternalRepairRun` has to carry a shell reference, and whoever constructs it needs a look. The include for `ui/message_numbers.h` and `program/shell_service.h` comes with this.

Tests should use a fake DOS layer that can fail a read, a seek or a write on demand. Cases to cover:
- A read failure partway through a recovered file shows the write-failed box, stops the walk, and never shows "External repair complete".
- A seek failure on a recovered file shows the open-error message with its path.
- A read failure on the remainder of the input, or on the end seek, leaves the input as the working file with no completion message.
- A clean run still reaches the completion message with the correct recovered-size line.